A message box raised anywhere in the app while a Qt platform runs should reach that platform, and a tool that renders dialogs offscreen needs to redirect those boxes to stderr. Today the Qt platform claims the library's global message handler itself. So a program that sets that handler directly fights the platform, and dialog messages bypass any per-platform override.

Today the QtPlatform constructor installs ShowBox as the library's message handler and keeps the previous one, and the destructor restores it. The picture tool then overwrites that same global handler to print to stderr. CDialog::MessageBox goes through ShowMessage, so who wins depends on ordering, and a second platform would clobber the first. Platform::Install in the dialog layer now owns the handler: it sets it when the first platform arrives and restores it when none remain. So QtPlatform should stop touching it. Instead it should implement ShowMessageBox, calling an optional shower_ when one is set and ShowBox otherwise. A SetMessageShower setter lets the picture tool send messages to stderr without touching global state.

RunModal repeats the attach, init, loop, detach sequence that the dialog layer now offers as RunAttached. I pass a lambda around window.exec() and keep the windows_ push and pop around the call. A test should check two things: a shower installed on the platform receives CDialog::MessageBox text, and the previous handler comes back after the platform is destroyed.